The picture chooser and the game's loading misbehave on paths that aren't ordinary bitmaps. Choosing a named pipe can hang the game while it waits for a writer, and a link to a never-ending device can make it read forever. The dialog's preview follows only what is picked in the list, not a name typed into the field. When no new thread can be started, for example with the address space used up, the preview never appears. Each of these should fail quickly with a sensible message or show the right preview, and tests should pin that down.

Today the selection tests cover a chosen file that will not load only as a text file named bad.bmp, and they check the error text and the picture file name. The preview pane decodes in a worker made with QThread::create and paints when the worker posts back. If that worker cannot start, nothing is ever drawn. The dialog feeds the pane only from currentChanged, plus a one-time ShowFile for the initial name. So a typed name, whether relative to the folder shown or a full path, is probably never previewed.

The cause of the hangs is in how the reader opens a file. Opening a FIFO for reading blocks until some program opens it for writing, and /dev/zero never reaches an end. The reader is changing to open without waiting and to accept only regular files. The tests need to produce these special files for real, so I make them with a helper that builds a FIFO, a bound local socket, or a link to /dev/zero. I remove any leftover at the path first, because the folder outlives a single data row. Turning the existing test into a data-driven one gives each kind its own expected message. The pipe and the device report "Bitmap image is not valid." and the socket reports "Cannot open file %1." I fill in the path with replace rather than arg, since most messages have no placeholder. I also compare a whole GameSnapshot before and after, so nothing of the running game changes, not just its picture file.

A refused thread is hard to bring about honestly. Lowering the real address-space limit would hit everything in the process unpredictably. Instead I define pthread_create in the test binary. It returns EAGAIN while an atomic flag is set, and otherwise forwards to the next definition found through dlsym with RTLD_NEXT. A scope guard clears the flag however the test ends. I place this test first, before Qt's painting has started threads of its own, so the only thread being refused is the one the pane asks for.

That test shows a real dialog through the helper that builds it from the form's filter with the own picture preselected. It checks that the dialog still paints, and that the preview is already there at 176 by 117 with no thread. It then types the upright picture's full path, expects 58 by 176 at once, and checks that no QThread child remains. Finally it accepts with Return and expects that file as the selection.

The second test walks the name field through several cases. It types another picture by full path, a non-bitmap and the own picture by bare name in the folder shown, then a missing file, a name still being typed, the pipe, and the folder itself. Where a picture is expected I wait for its size. Where none is expected, I check the pixmap is null right away, then wait until no worker remains, run pending events, and check again, so a late worker cannot paint a stale image. The timeouts are generous because decoding runs off the GUI thread.

Last, the dialog itself should take the pipe's name as typed and accept it. Refusing it is the game's job, which the data-driven test covers, and the start-up tests gain the same three special kinds.